The global "why ICMP is unavailable" text only reports whichever ICMP socket was opened most recently anywhere in the process. So a skip or failure message can describe a different socket than the one a caller actually tested, and parallel or nested opens overwrite each other. Each handle already knows why it failed, so callers should ask that handle directly. The process-wide reason query should go away.

Right now the TIcmpSocket constructor calls Open(mode) and then stores FailureReason() in a global string behind a mutex, g_reason. IcmpUnavailableReason() returns that string. The text is whatever the last constructed socket left behind. A later successful open clears it, and an open in another thread or namespace replaces it. A test that checks one socket and then reads the global can therefore print, or assert against, another socket's state. The per-instance FailureReason() already exists, computed from fd_, so the global is a lossy duplicate of it. I will remove the global, the mutex, SetReason, IcmpUnavailableReason and its declaration in the header. The constructor then only calls Open(mode). Guarding the global better would not help, because the problem is that the state is shared at all, not how it is locked.

The callers need updating. The socket tests switch to socket.FailureReason() or handle->FailureReason(). The loopback tests ask the probe handle. In the end-to-end setup, an open handle can still get no reply, and then FailureReason() is empty. That helper has to supply its own message, such as "no answer from 127.0.0.1", so the skip text is never blank. I should grep the rest of the project for other users of IcmpUnavailableReason. The tests should pin down that a socket denied permission reports the CAP_NET_RAW / ping_group_range text on its own FailureReason, and that opened sockets report an empty reason.